When the protection service receives a relayed action but gives no answer, either by timing out before replying or by closing the connection, the desktop reports the action as failed. That is misleading, because the service may still carry the action out. The user should see a distinct "unanswered" result, separate from a refusal or an unreachable service. The page and the tray should then react to it differently.

Today send_service_request returns a Status. Every transport fault goes through fail(fault_text(...)), so a service that got the request and stayed silent looks exactly like one that was never reached or that refused. The old test even expected "Cannot reach the local protection service." when no head arrived before the time-out. The fault layer now has a separate ServiceFault::Unanswered, which maps to its own text. So I want the function to return an outcome with three ends: Accepted, Failed or Unanswered, plus a text. I pick Unanswered only when the fault is ServiceFault::Unanswered. The offline discovery check, client creation errors and non-2xx bodies stay Failed, and a 2xx reply stays Accepted with empty text.

I'm not adding a separate error path beside Status, because callers have to branch three ways. The relay runs the send through run_blocking, and its failure still needs to fold into Failed. The relay should skip the follow-up poll for anything that is not accepted. service_action should reply with an object carrying an unanswered flag and the message. The tray should emit a notice event instead of an error. Tests should pin both a stalled reply and a reply closed without an answer to the unanswered text, with two recorded requests.